Unmaking a move currently requires callers to pass a "mark square," even though nothing uses the threat score that unmaking produces. The search, the mate solver and the randomized make/unmake test all have to supply one. At the root there is no meaningful square, so the search passes a special off-board constant instead. Unmaking should take only the ply, the move and the captured piece, and it should still restore the attack map exactly.

When a move is unmade, the moved piece's attacks go back into the attack map through `addAttacks`, probably from inside `unmakeMove`. That path is the make-side one. It sets `ply` and `markSquare` on the map and runs the `Adder` visitor, which scores threats against the mark square and returns a sum. Unmake throws that sum away. Yet every caller has to find a mark: `lastTarget[p - 1]` in the search, `ROOT_UNMARKED` at the root, `f.mark` in the test, and `m` threaded through `MateNodes::unmake`. Those arguments exist only to feed a score nobody reads.

I'll add `restoreAttacks` to `AttackMap` and a `Restorer` visitor for it. Both go through the same `dispatch` as `Adder`. `Restorer` does the same bookkeeping: it bumps `count` and `plyCount` per target, and along each ray it sets the ray bit in `rays` and `plyRays` until the line stops on the first non-empty square. It computes no score, and it leaves `ply` and `markSquare` alone. I could have kept `addAttacks` and passed a dummy mark, but that keeps the ritual in place and still pays for the scoring on every unmake. `restoreAttacks` also returns early for `p < 0`.

`unmakeMove` then drops its mark parameter, and its callers change with it. `ROOT_UNMARKED` goes away, `MateNodes::unmake` loses `m`, and the test stops passing `f.mark`. Whether anything reads `markSquare` or `ply` after an unmake still needs a look, because those fields will no longer be reset there. The randomized sequence test already compares `count` byte for byte after unmaking. It should also pin down `rays`, `plyCount` and `plyRays`, so any drift between `Restorer` and `Adder` shows up.